When another program puts a file at the vault's name during a protect request and the data folder then turns read-only, the answers are misleading. The program's own copy of the vault still names the items, yet the answer only says the file could not be put back. It does not say the item is recorded, and a wiped source can come out sounding lost. Each answer should say the file could not be put back and that the item is recorded in the vault as Quillmere keeps it. It should then say either that the original was wiped, with where its only encrypted copy lies, or that the original is kept. No answer should call the item secured or gone. Users need this to know nothing was lost and which file they must not delete.

Today, in `record_and_wipe`, the first failed look at the vault file stores a plain string in `stop`, and every later path fails with that same text. After a wipe, when `blob_recorded` fails or finds nothing, the answer only says where the blob is. That failure is usually a look that could not be done: the file at the name could not be put back because the folder is read-only. In that case the program's kept copy, which it puts back at the next look or at the lock, still holds the item. The answer drops that fact. In a concurrency test's case, it can even read as if the vault lacks an item that the list shows.

The cause is that a failed look and a look that found the item missing arrive as one message. A look failing does not mean the item is gone. So I want `NotRecorded` to carry the reason (`why`, from `look_failed_text`) and a `kept` flag. The flag says whether this program's kept copy names the blob. Then `source_kept_text(NotRecorded)` and `source_wiped_text(NotRecorded, blob_path)` can each build the full sentence. I could instead let `blob_recorded` answer "recorded" whenever the kept copy names the item. That would blur a successful look with a failed one, and the wipe guard relies on the answer it gets from `blob_recorded`. It is better to keep that function's answer honest and only enrich the text.

For paths after the stop, I compute the kept set once with `kept_blobs(state, half_, key_)` when the stop is first set. I then set `kept` for each path by checking whether its blob is in that set. `kept_blobs` returns nothing while no vault of that half is open, or when the key does not open the index. In those cases the text falls back to not claiming a record. The message for a source that stayed must read "cet élément est enregistré dans le coffre tel que Quillmere le garde, et l'original est conservé, rien n'a été effacé." A wiped source ends by naming the blob path and asking the user not to delete that file. The existing ProtectCommand case for "right after the record" changes its expected ending to match.

The test for a wipe whose file cannot be put back becomes parameterized over two points, with two paths A and B. The first point is `protect.index-saved`, before any wipe. The second is `wipe.piece`, during A's wipe. Each answer must have ok false and begin with `kNotPutBackText` followed by " (". A must end with the wiped or the kept sentence, depending on the case. B must always end with the kept sentence. A's source must exist exactly when it was not wiped, and B's must be intact. Once the folder is writable again, `listed()` must show both names. A's blob path comes from the list, and a lock and unlock must still hold both items.

The concurrency test for a writer in place during a request gains a check. It asserts that the phrase "cet élément est enregistré dans le coffre" appears exactly when the item is listed now, and that "n'y figure plus" never appears. That pins down the second half of the problem: no answer claims the vault lacks an item it lists.

An edge case is that B is judged against the kept set captured at the moment of the stop, not looked at again. That is fine, because no look can succeed while the folder stays read-only. I should also check that the other callers of the old `text` field move to `why`. The folder-held wording now appears in tests as a local constant with no full stop, since an ending follows it.